Update packages are downloaded and verified entirely in memory. The whole body arrives as one buffer, and it is checked and handed to the installer as bytes. Large AppImage, deb or rpm packages should instead be written to a private temporary file while they download. Progress should be reported as the data arrives, and the file should be verified and installed from disk, so memory use no longer grows with package size.

Today `verify_package` takes a `std::string` of bytes, and `VerifiedPackage` exposes `bytes()`. The updater asks the transport for the full response, then fires a single progress chunk. The test helper `MinisignKeys::verified` mirrors this by passing a string straight to `verify_package`. I am moving the package into a `PrivateTempFile`. The updater streams into it through `transport_.download`, bounded by `package_body_limit`, and calls `finish()` on it before verification. `VerifiedPackage` then owns the file and exposes `path()`, and the file goes when the package does. `verify_minisign_file` hashes prehashed signatures in pieces but still maps the whole file for legacy ones, since Ed25519 needs the message whole.

The test support header has to follow. I am adding a `package_file` helper that builds a finished private temp file from a string, the way a download leaves it. It takes an optional `temp_base`, and `verified` gains the same parameter so tests can control where the private directory lives. Tests should pin down several things: a verified package's path exists and holds the data, and a failed verification removes the file. They should also check that dropping the package deletes it, and that both prehashed and legacy signatures verify from disk.